The header comments no longer match how the analysis reports things. The examples given for an unsupported construct's text use an older wording, and the claim that `analyze` never throws is wrong: allocation failure can still escape. Callers need an accurate contract to write refusal messages and decide what exceptions to handle.

The comment on `UnsupportedConstruct::construct` gives sample texts like "the operator %" and "box blocks". I want the examples to follow the wording the analysis should produce: a quoted operator, as in "operator '%'", and a singular noun, as in "box block". The include-file example stays as it is. These are only comments, but callers and tests read them to learn what text a refusal carries. So I still need to check that the places that build these strings, and any tests asserting on them, use the same phrasing. If they don't, they must change with it.

The comment on `analyze` says it never throws for bad input. That hides that allocation failure can still throw, for example `std::bad_alloc` from string or vector growth. Catching that inside `analyze` and turning it into a diagnostic would be fragile. Stating it plainly in the contract is more honest. A test should pin that malformed input yields diagnostics, not exceptions.